The point-distribution window's tables do not always show all their columns when the window first opens. The shares table, the histogram table and the category table can need horizontal scrolling, and this gets worse once the perfect player's column arrives last. The histogram's dashed average lines also have no legend entry, so a reader cannot tell what they mean. Every table should show all its columns at the window's first size, without the window growing past the screen, and the legend should name the dashed lines.

Today each page of the form is a splitter with a chart on the left and its tables on the right. The splitter sizes are never set from the tables' content. HeleHoejden fixes a table's height to fit its rows, but nothing does the same for width. So a table with many players, or with the perfect player's column added by SaetPerfekt, gets squeezed and shows a horizontal scroll bar. In VisHistogram the dashed average series have their legend markers hidden, so the legend never explains them. My plan is a helper, FuldBredde, that resizes the columns to their contents and adds the frame, the vertical header if it is shown, and a vertical scroll bar's width, because that bar takes its room from the columns when it appears.

The form then walks each splitter, gives the table side the widest of its tables' full widths, and gives the chart at least its minimum size hint. If the two together need more than the splitter has, it widens the window by the shortfall through Stoerrelse, which already keeps the window on screen. I call this at the end of VisKategorier, which probably runs on each update, so the perfect player's late column is covered too. For the legend I add one empty dashed line series named "Stiplet: gennemsnit", attach it to both axes, and use MarkerShapeFromSeries so its marker looks like a line.

The test must show the window and wait until it is exposed before SaetPerfekt runs, because scroll-bar ranges mean nothing for a hidden widget. Then for each table it switches to that table's page and expects a horizontal scroll bar maximum of 0. It checks that the frame fits the available screen width, and that the named series exists, uses a dash pen, and has exactly one visible legend marker.